Appending a line to a text file whose last line has no line ending, which many editors leave that way, glues the new line onto the old one. "a=1" plus "K=V" becomes "a=1K=V", and the settings file is corrupted. Appending should first end such a line. Opening for append and writing nothing must leave the file untouched. Callers also need a way to ask whether anything at all occupies a name: a file, a directory, a FIFO or a link that leads nowhere. Checking only for plain files lets them pick names that are already in use.

Today `Open` in append mode only opens the writer in append mode. `WriteLine` then adds the text and CR LF to the buffer and flushes once the buffer reaches `kChunk`. Nothing looks at how the existing file ends, so a last line without LF runs straight into the first appended line. For names, `FileExists` answers true only when `StatHost` reports `FileKind::kFile`. A directory, a FIFO or a dangling link at that path counts as free.

I plan to read the file's last byte once at `Open`, through the backend's `LastByte`, and keep a flag on `OpenFile`. The first `WriteLine` puts CR LF into the buffer ahead of its text and then clears the flag. I could write the CR LF at open time instead, but then a file opened for append and closed with nothing written would still change. Deferring it also keeps the extra bytes in the same buffer, so they reach the file in the same write as the rest.

The test should cover several edge cases. A file ending in a lone CR gets CR LF after it, because only LF counts as a line end. A file ending in a bare LF is left alone, and the appended line still gets CR LF. An empty file gets nothing extra, which probably depends on `LastByte` giving nullopt for it, so I still need to check that. Open-then-close with no write must keep "a=1" as it was. A second test writes a header plus a 100 KiB line under one number. It asserts through `FaultyBackend` that exactly one append call happens and that the leading CR LF is part of it. I'll document this one-write promise in the `WriteLine` comment, along with the 64 KiB buffer, and describe the new append behaviour at `OpenMode::kAppend`.

For names, I'll add a query that returns true for any kind other than `kNone` and nullopt when the stat itself fails, so callers can tell "free" apart from "could not check". It only works if `StatHost` reports a dangling link as present rather than following it. That probably means it uses an lstat-style call, which I need to confirm. The test makes a file, a directory, a FIFO via `mkfifo` and a dangling link via `symlink`, which needs `sys/stat.h` and `unistd.h`. It expects all four taken and an unused name free. It also expects `FileExists` to stay false for the dangling link.